The test for kind counts does not follow the project's formatting rules. Its own header sits apart at the top instead of sorted with the other project includes, and one expression is wrapped by hand. The formatter should leave the file unchanged, so the automated format check passes and future diffs stay clean.

The file opens with its own header, "content/search/KindCounts.h", on a line of its own, in the main-include style. The formatter config here probably does not treat a test's header as its main include. So it wants that include sorted among the project headers, between CharacterKinds.h and UnicodeCharacters.h, with the blank line that set it apart gone. The slice size in the loop is also broken after the plus sign. The formatter would rather break after the equals sign and keep the whole sum on one indented line. Neither fix changes behaviour. The sum, the random draw modulo 5000 and the slicing all stay as they are.

The right fix is to apply the formatter's own output, not to change its settings to suit this file. The same pass probably touches the line-end test, a trailing comment's alignment, a wrapped comment and several dump tests. Each of those needs its own look. No new test is needed. The existing test passing unchanged, and a clean format check, pin this down.